The SHA-512 benchmark reports only the speed of hashing a file end to end. When the number is lower than the reference tools that sha512.sh measures in the same run, nobody can tell whether the hash itself is slow or the file reading is. The benchmark should also report how fast the hash runs on data already in memory, so the two costs can be told apart.

Right now the benchmark times several rounds of YCommon::GetSHA512OfFile on the given file and prints MiB/s for each round, then the byte count and the digest. Each figure mixes reading and copying the file with the compression itself. That matters now because a vectorised SHA-512 block path is arriving, and I want to see its raw throughput.

I'll add one more measurement after the file rounds. It fills a buffer with a constant byte, sized to the file but capped at 256 MiB so a huge input doesn't eat memory. It then times a single CSha512 Update plus Final over it with QueryPerformanceCounter, reusing the existing frequency, and prints an "in memory" rate. That needs Sha2.h and <vector>. I'm calling the hashing class directly rather than hashing a temporary file, because any file path brings I/O back into the timing. The digest of this buffer is thrown away, and the printed digest stays the file's, so sha512.sh's comparison with the reference tools keeps working. The buffer is allocated and filled before the timer starts. An empty file gives a zero-size buffer and a near-zero time, so that rate means little. The script should probably just accept the extra line.